A `Source` can only wrap one fixed image-resource record today. Callers cannot hand in their own kind of network resource that works out its key and download URL itself. Sources also cannot be compared or used as hash keys, and there is no single way to ask a source for its URL, whether it fetches from the network or reads from a data provider. I want network sources to accept any resource that supplies a cache key, a download URL and a description. Sources should have value equality and hashing based on their kind, key and URL. Existing callers should still be able to pass a plain image resource.

Right now `Source` is a variant holding either an `ImageResource` by value or a `shared_ptr<const ImageDataProvider>`. `networkResource()` returns a raw pointer into that variant. `cacheKey()` reads the `cacheKey` field of the struct or asks the provider. `ImageResource::description()` is defined in this file and builds its text from those two fields. Nothing can stand in for `ImageResource`, and nothing defines what makes two sources the same, so a source cannot serve as a key in a hash set or map.

I'll make the network alternative a `shared_ptr<const Resource>`, an interface with `cacheKey()`, `downloadURL()` and `description()`. `networkResource()` then returns the shared pointer, or null when the source is a provider. I keep a `network` overload that takes a concrete image resource and wraps it in `make_shared`, so callers don't have to allocate. That concrete type becomes `LM::ImageResource`, built as (url, cacheKey), so the test helpers that used the brace form need to change to the new constructor. Its description moves out of this file. Both alternatives are now pointers that each expose `cacheKey()`, so `cacheKey()` can become a single `std::visit` that returns an empty string for a null payload.

For identity I add `url()`, which returns an optional. A network source always gives an engaged value: the resource's download URL, or an empty `QUrl` if the pointer is null. A provider source passes on the provider's `contentURL()`, which may be absent. That means `ImageDataProvider` needs a `contentURL()` returning `std::optional<QUrl>`, and every provider has to implement it, which I still need to check across the code base. I considered comparing the stored pointers, but two sources built separately from equal resources should count as equal. So `operator==` compares the variant index, the cache key and the URL. `qHash` mixes in the key, then the URL. For a provider it first mixes a tag byte 0 or 1, so a missing URL hashes differently from a present one. Dereferencing the URL is fine on the network branch because it is always engaged there. The hash leaves out the variant index, but equal sources still hash equally, so it stays consistent with equality. The header needs a `value()` accessor and friend access for these.

I also want a process-wide `Source::Identifier::next()` backed by an atomic counter. It returns the value after incrementing, so the first identifier is 1. Relaxed ordering is enough because only uniqueness matters. Providers that have no natural key, probably the picker provider, can use it to mint a fresh one.

Edge cases: a null network resource should describe itself as "network(nil)" and yield an empty key and an empty URL instead of crashing. Tests should check several things. Two sources built from equal image resources compare equal and hash alike. A network source and a provider source with the same key and URL are not equal. A provider with a content URL differs from one without. `url()` reports nullopt only for a provider that lacks one. `next()` hands out distinct, increasing values.